The Bank tab has two gaps, and a third case needs coverage. When the bank sizes do not add up to 1200, the total turns red, but the end of any operation re-enables "Bank Write" anyway. A count typed into a bank box without Enter or leaving the box is ignored when the user switches tabs, so the total check runs against stale sizes. These should be fixed: "Bank Write" should stay off while the total is wrong, and typed counts should be taken on a tab change. Separately, the one-touch frame should be shown to follow what Read all brings back.

In this test file, the bank-write case currently accepts a flaw. It sets the first bank to 200, reads, checks that the total shows "200" in red, and then asserts that "WRITE_BANK" is enabled. It clicks that button to show that the write refuses with "Error" and sends nothing. The refusal is right, but the button should never have been clickable. The cause is in the window: the end of every operation re-enables its buttons without asking the bank page. I am connecting the page to the facade's endOfOperation so that showTotal runs again and leaves "Bank Write" off unless the total is 1200.

That means the test can no longer reach the refusal through the button. It should assert that "WRITE_BANK" is disabled after the read. It should also assert that the button is still disabled after an unrelated operation, such as "READ_ONE_TOUCH", while "READ_BANK" stays enabled. That way the hook is known to fire for any operation, not only bank reads. The refusal itself still needs a guard, because the write path can be reached without the button. I call writeBanks directly on the page, which I find by its object name "A_FRAME(1)". That needs the bank page header. The extra operation shifts the indices: the finished count moves to 5 and the error dialog to messages[4].

The second problem is a count typed but not taken. Today takeCount runs on Enter or when the box loses focus. A tab change driven by clicking the tab bar probably does not move focus out of the box first, so switchTab checks the layout while the typed value is still only text. I am adding a step that runs when leaving the Bank tab. It compares each box's text with the layout's size for that bank and calls takeCount with leaving set to true only where they differ. I chose the existing take path over reading the boxes directly, so that clamping and the layout's changed signal behave as they do on focus-out. Boxes that already match are left alone, so they emit no spurious change.

The test for this goes to the Bank tab and types "50" into bank 3 without Enter. It sets the question to be declined, then clicks the Memory tab. It should see exactly one question, "Bank Total Error. Init Data?" with title "Caution". After cancelling, it should still be on BankTab with the frame visible, the box still reading "50", the size taken as 50 and the total "1150". A second attempt answered OK should land on MemoryTab with bank 3 back to 100 from the default layout.

The third test covers Read all on the Setting tab. It uses the sample image, in which bank 10 is empty and bank 11 holds 200 channels. It presets key index 7 to bank 11, position 0, opens tab 3 and checks that the channel list has 100 entries for the default layout. It then triggers "ALL_READ" and waits on the operation runner, so it needs that header. Afterwards it expects the single message "Success ALL DATA READ" and key 7 as bank 11, position 150, both in the data and in the combo boxes. It also expects the bank list to run 0 to 9 and then 11, without the empty bank 10. Finally, it expects NO_SET(8) checked and NO_SET(7) not.

Edge cases to keep in mind: the key indices are zero-based while the comment speaks of keys 8 and 9. A count equal to the current size must not be retaken. Both the cancel branch and the OK branch of the tab-change question need checking.